When closing a 3ds file fails, or a write, seek or flush fails, the toolkit only records a generic error code. The operating system's reason, such as a full disk or an I/O error, is lost. Callers need that system error number to report it or act on it.

Right now CloseFile3ds records whether std::fclose returned nonzero. Only after that does it null the stream, remove a temporary file, clear FileContext3ds and call DiscardContext, and then it pushes ERR_CLOSING_FILE. By then std::remove and whatever DiscardContext does can have overwritten errno. If I only switched to PushSystemErrList3ds at the point where it is pushed now, the wrong cause could be kept. So I save errno as soon as fclose returns and restore it just before the push. Pushing before the cleanup would also avoid the problem, but it would change the order of side effects, so I keep that order.

The same capture has to happen at each fwrite, fseek and fflush failure in the other I/O files. Where the stream is null, there is no system error behind it, so those cases stay on plain PushErrList3ds. Only the first nonzero system error number since ClearErrList3ds is kept. A test should make fclose fail on a temporary file and check that SystemError3ds matches fclose's errno even though remove runs afterwards.